Some source files have drifted from the project's agreed formatting. In the benchmark code, standard headers are out of alphabetical order (functional and thread sit before cstdio). The BestOfThree call and the long printf argument list in MonthReport are wrapped and indented differently from the rest of the codebase. Other files have lines that run past the usual width. I want these files brought back to the project's formatting style with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In MonthReport the code times a report run of the record program against gzip over the CSV files using BestOfThree, then prints one long summary line with printf. The include block lists functional and thread ahead of cstdio and filesystem, so it is not sorted. The BestOfThree call breaks right after its opening parenthesis and indents the two argument lists on their own lines. The printf arguments are aligned under the opening parenthesis, while the rest of the project appears to use a fixed continuation indent. The other files need the same treatment: the Curve call, the mean lambda, the lone-circle string concatenation and the segments array initializer all run too long or wrap in a different way.

I will let the project's formatter decide the layout, probably its clang-format settings, rather than wrapping lines by hand. Hand wrapping would bring the drift back the next time someone runs the tool. So the includes get sorted alphabetically. The BestOfThree call keeps its first argument on the call line and indents the second. The printf argument list moves to the fixed continuation indent and is repacked to fill each line. The multi-line format string itself keeps its current layout.

The risk in a change like this is a slip during repacking. In the printf call, every argument must stay in the same order so it still matches its conversion specifier: days, polls, the report fields, the gzip fields, the two ratios, the raw megabytes per day, and the page size. A clean build is the main check, along with an unchanged benchmark output line. The printed text is the same because only whitespace moves. A formatter dry-run in CI, if the project has one, is what would keep the files in this style.